The board's filters (search by room code, area, room type, open/locked state, hide offline) throw rooms away instead of hiding them. A room filtered off the board loses its pending timed lock: the lock never fires, and the next save of the lock list drops it. The front desk's locked/open view of that room is forgotten too. Clearing the filter does not bring the room back until it reports again. Filters should only change what is displayed. Every known room should keep its record and its timed lock, locks should fire on time whether shown or not, and clearing a filter should show the rooms again straight away.

Today most filter handlers call removeIf, which runs std::remove_if over m_rooms and erases the tail, so a filtered room's RoomRecord is gone. Its timed lock went with it, because closeTime is a field of RoomRecord. onAutoCloseRoom only walks m_rooms, so a filtered room's lock never fires. timedLockText only writes locks from m_rooms plus unreported m_restore entries, so the next save loses it. In update(), a room not found on the board is treated as new. While a search is active or another filter rejects it, it is turned away, and when it is let in it carries no previous isCloseRoom, bCheckedStb or lock. The "no state" case of onRoomState simply clears m_rooms.

I see two problems here. A room's timed lock is stored in its board record, and the filters destroy records. I want to fix both. Timed locks move into their own TimedLocks store, keyed by account, and it remembers the STB address. update() refreshes that address on every report through setAddress, so a due lock can be sent to a room that has no record on the board. Records that a filter rejects go into m_hidden, a QMap keyed by account, instead of being dropped. I could have kept closeTime in the record and only added the hidden map. But then onAutoCloseRoom, setRoomState, status and timedLockText would each have to search two containers, and clearBoard could not keep pending locks. With a separate store, "forget every room but keep the locks" becomes a simple operation.

For admission I need one predicate, admits(), that combines the search, area, room type, state and offline checks. That means the search text itself has to be kept (m_search) and not only m_searchFlag. After each filter change, showAdmittedHidden moves every hidden room that now passes back onto the board. Because m_hidden is a QMap, the rooms come back in account order. removeIf cannot keep using remove_if, because the elements it leaves in the tail are unspecified. I'll use stable_partition with the predicate negated, so the board keeps its order, and then move the tail into m_hidden. The "no state" branch then becomes removeIf with an always-true predicate.

In update(), a report from a hidden room must be treated as a known room. The previous record, shown or hidden, drives the syncRoomState correction, the fee reminder and bCheckedStb. closeTime no longer needs copying because the lock lives outside the record. If the room was hidden, I erase it from m_hidden and admit it again, so a room that now passes the filters (for example one that came back online) returns to the board, and one that still fails goes back into hiding. The MaxAccounts check has to count m_rooms plus m_hidden, or hiding rooms would make space for unknown accounts. A restored lock is now placed into m_locks whether or not the room ends up shown. Server rooms return before admission, so they stay out of both containers.

onAutoCloseRoom takes the due locks from the store. It marks the record locked in whichever container holds it and sends the lock to the stored address, even for offline rooms. It saves only when something fired. setRoomState and status read and write through m_locks. timedLockText writes the store's entries and then the m_restore entries not already in the store. The entry-size and separator handling probably moves into TimedLocks, so that needs checking there. Tests that read closeTime will have to use lockTime(account) instead.

Tests should cover each filter (state locked, state none, offline, area, room type, search) and check that a hidden room keeps its timed lock, that the lock is still in the saved text, that it fires on time while hidden and sends the lock command to the room's address, and that clearing the filter shows the room again locked. They should also check that clearing a search brings the other rooms back in account order, and that hidden rooms count toward the account limit.